Deleting all channels of a bank wipes them from the receiver with no way back. An operator who confirms by mistake loses the whole bank. Before the delete goes out, the bank should be saved to a file in a backups folder under the scratch area, and the status line should say where it went. If that save cannot be made, the delete must not happen, and the operator should be told why.

Today the DeleteAllChannels entry asks twice. After two yes answers it queues the clear sequence, MQA%% followed by MAA and the MA steps, and the bank model empties. Nothing of the bank survives on disk. I want a save step to sit between the second confirmation and the queueing. The save writes the current bank to a new file in a "backups" folder under the scratch folder. The file name starts with "bank-A-" for bank A, probably followed by something that makes it unique. The content is a header line plus one line per channel, so a 50-channel bank gives 51 newlines. On success the host status text reads "bank A saved in " followed by the full path.

The important decision is what to do when the save fails. I could warn and carry on, but that defeats the purpose, so I abort instead. A third prompt says "The bank could not be saved before deleting.\nAborting operation." Nothing is queued and the bank keeps all 50 channels. The folder has to be created when it is missing, and a file sitting where the folder should be must count as a failure, not be overwritten.

The test pins down both paths. First it blocks the backups path with a plain file, then answers yes twice. It expects three prompts, the exact abort text, an empty queue and 50 channels. Next it removes the blocker and runs again. Now it checks the clear sequence, an empty bank, the folder existing, the file name prefix, the 51 newlines, and the exact status text.